The macro panel interface makes its caller pass the main window to `Create` every time the advanced page is built. It also forwards both message parameters of the recorder's key report, although only the up/down flag carries meaning. The panel should instead learn its window once, when it is made, and receive only the key transition. That way the page code stops threading raw window handles and unused message parameters through.

Right now `MacroPanel::Create(HWND)` takes the window on every build of the advanced page, and `OnRecorderKey(WPARAM, LPARAM)` mirrors the raw WM_USER+3 message. The dialog owner calls `macro_panel_->Create(window_)` and `OnRecorderKey(wparam, lparam)`. The real panel is going to be constructed in `OnInitDialog`, after the window exists, so it can receive `window_` once in its constructor along with the store, profile, messages, texts and a delay-time asker. Passing the handle again on each `Create` would duplicate state and invite a mismatch. I could keep the parameter and ignore it, but that leaves a misleading contract. The recorder hook signals the transition in wParam (0 down, 1 up), and lParam carries nothing the panel needs. Dropping it narrows the interface to what is used, and the comment documents the encoding.

The `EmptyMacroPanel` overrides have to follow the new signatures. The two call sites in the dialog change too: `BuildAdvancedPage` and the `kMacroRecorderKeyMessage` case in `Dispatch`. The real panel's overrides and any test fakes also probably need updating. Tests should check that a fake panel sees `Create()` on page build, and that the recorder message forwards exactly its wParam as the transition, with 0 and 1 passed through unchanged.